The calculator-function lookup table marks coarse cells that miss the program by more than one output level. That is stricter than it needs to be, since the table read has half-width cells. Too many cells get marked and fall back to running the program. The header comment also overstates the precision it promises. I want the check loosened while what is read stays within one level of the program. The header should state plainly what is guaranteed, including for square-root kinks and for detail finer than the grid.

Right now CalculatorTable::Build sets each tolerance to span/255, with a floor of 1. Here span is the output's Range width, or kUnit when there is no Range. CheckCells then marks any coarse cell whose interpolation misses a point on it by more than that. The grid that is actually read has cells half as wide, though. Halving a cell divides a smooth function's error by four and a kink's by two. So a one-level tolerance on the coarse grid gives about half a level or less on the fine grid, which is tighter than the one-level goal. I will raise the coarse tolerance to two levels by computing 2*span/255, still with a floor of 1. That keeps the read values within one level, and fewer cells run the program. Changing only the tolerance is the smallest fix, because the grid and its sampling stay as they are.

The weak case is a square root's steep start, where halving gains only about 1.4. The cell where it starts misses the most, however, and gets marked. The header should say so, and should admit that a wave whose period divides the grid spacing can pass unseen. The CheckCells comment should now say "allowed miss" rather than "one level". The tests should add a plain sqrt, square-root kinks on one and two inputs, and a product of waves. They should pin down that values read from the table stay within one level of the program.